When the package writer carries an element through as read, its text gets every namespace declaration from the element's ancestors copied onto it. That includes the main spreadsheetml namespace and the relationships namespace, which the root of every written part already declares. As a result the carried-through elements repeat those declarations needlessly. Separately, a cell text escape such as "_xD800_" that names a lone surrogate decodes into invalid UTF-8. It should become the replacement character instead.

OuterXml walks every ancestor of the node. It copies each attribute whose name starts with "xmlns" onto the element unless the element already has one of that name. This makes the fragment stand alone, but the writer reuses it inside a part whose root already declares the default main namespace and xmlns:r for relationships, so those two are redundant. I skip them only when both the name and the URI match: "xmlns" with the main namespace, and "xmlns:r" with the transitional relationships namespace. An input that binds r to the strict relationships URI, or uses a different default namespace, must still carry its own declaration, or the fragment would silently change meaning under the written root. Declarations on the element itself stay untouched because that check runs first. The header comment on OuterXml needs to say which two declarations are left out.

DecodeCellText parses four hex digits after "_x" and passes the code to AppendUtf8. A value from 0xD800 to 0xDFFF is a surrogate, and encoding it on its own gives bytes that are not valid UTF-8. I map that whole range to U+FFFD and leave everything else alone. The tests should cover "_xD800_" and "_xDFFF_" producing U+FFFD while "_xD7FF_" passes through. They should also check that a fragment under a root declaring main and r comes back without those two, while a strict-r or foreign default declaration is kept.